Test files that exercise filtered surface blits each build their blit parameter records by hand, setting destination, source, blend and filter fields one by one. This duplication is tedious and can drift between suites. This test file's helper should use the shared construction for blit records, so every suite builds them the same way.

Right now `filterRecord` zero-initialises a `ztg2dSurfFilterBlitParamDesc` and then fills in `dstRectangle`, `srcRectangle`, `dstSubRectangle`, `blend = ztg2dBlendNone` and `filterType = FILTER_BLIT_NEAREST` itself. The only field that makes this helper special is the destination sub-rectangle. The rest is the same boilerplate that other blit tests probably repeat. I want to build the base record through the shared helper `zttest::blitRecord(src, dst, FILTER_BLIT_NEAREST)` from `blit_test_util.h` and then set only `dstSubRectangle`. I'll also add a short comment saying what the helper is for.

Note the argument order: the shared helper takes source before destination, but `filterRecord` keeps its own (dst, sub, src) order, so callers need not change. I still need to confirm that `blitRecord` zero-initialises the record and sets blend to `ztg2dBlendNone`, as the old code did. Otherwise the records change without anyone noticing. The existing tests in this file should pass unchanged, and that is the check.